The 工时统计 (hours) window is designed at a fixed 800 x 556 with its controls placed by hand. Today it is squeezed to fit the screen's work area even where the designed size has room. It should keep its designed size wherever that fits. On low work areas it should give up height in its tab area, keep the controls below visible, and stay inside the screen.

Right now the HoursWindow constructor calls ui::FitToWorkArea straight after setupUi, before the window template and background are applied and before the leave and month views are built. That helper fits the window to the work area each time it is shown. It works for layout-driven windows, but this dialog is designed to a fixed size with hand-placed controls. On a small screen, cutting the window's height just clips the lower controls, such as 关闭按钮. What I want is the designed variant, ui::FitDesignedToWorkArea. Where there is room the window keeps its design. Where there is not, height comes out of 分页框 first, down to a floor of 160, and the controls under it move up. Beyond that, content scrolls.

The declaration says to call it once all the controls are made, so the call goes after setUpMonthView and before openWindow is set and ShowMonth runs. The old call goes away. The work-area test needs a fourth screen, 1920x1080 at 200%. It should pin down three things: the window's exact 800 x 556 size with the exact geometry of the tabs and close button where the window fits, the tabs shortened and the close button moved up by the lost height where it does not, and no scrolling on either axis.